The lossy converter's steady-state result reports extremes, means and per-part losses over a period, but not the state the converter enters each period with. Callers who want to simulate or plot a period from steady state have no starting point. Expose the inductor current and the capacitor's own voltage at the start of a period.

Today LossySteadyState carries the discontinuous flag, PeriodValues with extremes of |iL| and |vo| at the output node, and the losses. The solver must already find the periodic starting point internally to produce these, but it throws that point away. Without it, anyone wanting to replay a period has to solve for steady state again. I'll add a small LossyState holding iL and vC, plus a start member on the result. I'm storing vC, the voltage across the capacitor itself, rather than vo. With a nonzero ESR, vo steps whenever the capacitor current jumps, so vo alone is ambiguous at a switching instant. The capacitor voltage and the inductor current are the continuous state variables.

The solver that fills LossySteadyState still needs a look so that it writes start from its converged values. A test should check that integrating one period from start returns to start within tolerance. It should also check that in discontinuous mode start.iL is zero.